The simulated tracker's parameter model does not behave like the firmware, so tests cannot rely on it. Today a bool field wraps values instead of treating any non-zero value as 1. Quarter-stored values can only be modelled as truncated. The older line's GeoidSepar keeps its old value on unreadable input instead of dropping to 0. A hex field holds only the digits it prints, though CONprot keeps eight bits and prints one digit. Full-size texts stop cleanly instead of running on into the field behind them. Startup changes nothing. The simulator should hold what the firmware holds and print what it prints.

Right now a Slot records one plain quarters bool, and its comment says printing rounds down. The Fit choices are only Wrap, Clamp and Reset, so Stealth, TxHW and manGeoidSepar are modelled as 0..1 fields that wrap. That makes 2 come back as 0, where the firmware stores 1. printedNumber masks a hex value to its printed digits, so the model never holds more than the dump shows. composeDump builds the dump straight from a parameter list that already equals the printed form.

The root problem is that holding a value and printing it are treated as one step. I am splitting them. The list keeps what the tracker holds: numberText writes every hex digit the field holds. A separate printedParameters step then produces what the firmware prints, meaning only a hex field's low digits, and a text of full size running on into the field named by runsInto. Only the printing step needs that link, because a full-size text has no terminator. The info texts get chained in their print order. composeDump's comment changes to say it works from held parameters. CONprot's default becomes "0xFF".

For reading, I replace the quarters bool with a Steps enum. Tenths, Quarters (toward zero) and RoundedQuarters (nearest) are distinct behaviours, and a second bool would allow an invalid mix. Fit gains Flag, where any non-zero value becomes 1, and FloorThenWrap, where values below the range go to the minimum and values above it wrap. A zeroWhenUnreadable flag covers the older line's GeoidSepar, so the table needs separate Older and Newer entries for it. A restart function models the newer line's startup: an empty BTname gets the call sign, and Hard and Soft are renamed. On the older line it changes nothing. Text readers must also return an empty, non-null result when nothing is taken, and printing a text that is not escaped, or any text on the older line, must stop at the first NUL.

Tests should compare the simulated tracker against the firmware's known output on both lines. They should pin down bool fields given 2 or a negative value, quarter rounding of negative values, an unreadable GeoidSepar on each line, and CONprot's held versus printed value. They should also check a 16-byte info text running into the next one, sentences of exact byte lengths with and without a checksum, and the values held after a restart.